Multi-page reports are hard to read on paper. Only the first page carries the report title and column captions, and the footer shows nothing but a bare page number. Every later page should repeat the title and column captions. Each footer should show the date of printing and "Стр. N из M". The preview window and any PDF should take the report's title, and the base-class declarations should say all of this.

Today the base report class says that setTitle only sets the caption of the title label QRLabel1 before each run. It says declareTitle builds the light-grey group header with that label, the given labels and a 0.5 mm spacer. It says declarePageNumber puts a page number at 176 mm, 9 pt, on every page. Subclasses lean on these comments to know what they get, so they have to change along with the behaviour. The caption set through setTitle will also name the preview and a PDF, without its leading blanks, because those blanks probably exist only to position the text in the label. The header built by declareTitle, with its labels as column captions, will head every page after the first. The first page already shows it as the group header, so repeating it there would print it twice.

The footer becomes the print date plus "Стр. N из M" at 9 pt. The total M has to be known before the first page is drawn, so the engine probably needs to count pages first. That still needs a look in the implementation. Printing from the preview now goes through a print dialog, and the preview stays open afterwards; the preview test already checks both. Further tests should check that the PDF's second page contains the title and captions, that every page's footer reads "Стр. N из M" with the right total, and that the PDF title has no leading blanks.